The code's formatting doesn't match the style the project now wants. Namespace braces sit on their own line, and template headers share a line with the declaration they introduce. Continuation backslashes in multi-line macros are padded out to a very wide column. These files should be reformatted to the agreed style, with no change in behaviour.

Right now the header opens ActionStatusCase with the brace on the next line. The TAVRICK_EMPTY_STATUS macro pads its backslashes out to a wide column, and the `when` dispatcher declares `template <typename... Handlers>` on the same line as its signature. The cause is a formatter configuration that breaks before namespace braces, leaves template declarations inline and pads macro continuations to a wider column. The fix is a style pass: attach namespace braces, always break after template headers, and re-pad macro continuations to the narrower width. The formatter should do this rather than hand edits, so every file stays consistent.

Nothing semantic may move. The macro body still defines a defaulted operator== and toString, and `when` still static_asserts one handler per case before visiting through Overloaded. The same reformat reaches the matching source file and the tests. There, some string-building calls and table rows that fit the new limit get joined onto single lines. The existing tests passing unchanged is the check that behaviour is the same.